Several vault test suites each repeat the same eight-line init() setup: make a temp folder, create its "tmp" subfolder, point TMPDIR at it, write a fast vault, then unlock it. The setup should live in one shared place, so that any change to it lands everywhere at once.

This file's init() builds its fixture inline. It calls makeTempDir, creates temp/tmp, exports TMPDIR to it, writes a fast vault at kavendru.susb with writeFastVault, and unlocks it in a new VaultManager. Other suites repeat those same steps almost word for word. Some of them keep the tmp path in a member and this one does not. I want a single helper in the shared test support code that fills in the folder, tmp path, container path and vault through out-pointers and returns false at the first failing step, so init() can wrap it in one QVERIFY.

To match that signature this class needs a QString tmp member. It is unused here for now, but it keeps the fixtures uniform. The header can forward-declare VaultManager and pull in QTemporaryDir and memory. One tradeoff: a failure now only says the helper returned false, not which step broke. The existing tests, which run against the unlocked vault, should pass unchanged. That confirms the helper gives the same setup.